The 30-byte size of a zip local header is defined separately in the central directory code and in the archive code. The two copies could drift apart. The size should be defined once, next to the other header sizes, so every reader of local headers uses the same value.

Right now this file keeps its own kLocalHeaderSize of 30 in its anonymous namespace. CCentralDir::CheckNoOverlap uses it to work out where each entry's data ends: localHeaderOffset plus the fixed local header plus the raw name length, then the compressed size. The archive code that reads and checks local headers in CZipArchive::CheckLocalHeader has its own private copy of the same constant. Two copies of one format value invite drift. If either one changes, the overlap check and the header check would disagree about where data begins.

CFileHeader already carries kFixedSize for the central header, so a static kLocalHeaderSize there, with a short comment, is the natural home for it. I move it there and drop both local copies. The array size, the read, and the seek in CheckLocalHeader all switch to the shared constant. The value stays 30, so behaviour does not change. The existing overlap and local-header tests should still pass unchanged, and I need to check that nothing else still refers to the old local name.